The dialog test for the number boxes re-checks the exact step limits of temperature and ticket price, which belong to the number helpers. When a limit changes, this test breaks alongside the helpers' own tests. It should check only that the dialog wires the boxes to the helpers: loading, stepping, disabled states and typed text.

NumberBoxesStepWithinTheirBounds runs a table of field, stored text and steps. Several rows pin limits. A temperature of "45" will not step above 45. A temperature of "-10" will not step below -10. A ticket price of "0.5" steps down to "-0.5" and then stays there. These are statements about the numeric helpers' ranges, not about the dialog. So if a bound moves, this dialog test fails even though the dialog itself is fine. I will drop those rows and add a comment saying the limits are the helpers' to test and this test covers the dialog's wiring. The helpers' own tests probably already cover these edges, but I still need to check that the 45, -10 and ticket-price floor cases exist there before I rely on that.

The rows I keep still cover the wiring. "12.5" loads as "12" and steps to "13". "3.50" shows as "3.5". "warm" shows the " off" state until a number is typed, and then stepping works. "0" stays at "0" when stepped down. I will put the closing brace of the table on its own line so the table reads as a list. In the prefs test I am also dropping a row whose expected output differs from the first case's only in its first line.